Reading and writing large INI stores gets slow as they grow. Every lookup of a section or a value walks the lines from the top, listing subsections compares each found name against every one already found, and every value appended to the file opens the file anew. An import or export that writes thousands of values therefore takes time that grows roughly with the square of the file's size. Lookups and appends should cost about the same however big the file is. Which section or key wins when a name repeats, case-insensitive matching, and the results of every read must stay as they are now.

Today TIniFileStore::FindSection scans lines_ for a header whose name matches, starting from the remembered header in lastSection_ when the same name is asked twice. It then walks forward to the next header to find where the section ends. FindKey walks that range comparing each key line with SameName. ReadSubsections goes over every line, and for each header below the parent it runs none_of over the names collected so far. Append calls AppendToFile with the path each time, which probably opens and closes the file per call. The cache only helps when one section is written over and over. Any other pattern, or a big section, pays a linear scan per value, and building a whole file this way is quadratic.

I want a lookup table built lazily from lines_: the header line numbers in order, a map from folded section name to header line, and a map from header line plus folded key name to key line. Inserting with emplace keeps the first entry for each name, which matches what the old scans returned. FindSection always found the first matching header, and FindKey the first matching key inside that section's range. A section's end comes from upper_bound over the sorted header list, or lines_.size() after the last header. Key lines before any header are skipped, as before, because no range ever covered them. I am assuming FoldedName agrees with SameName, and that needs a check. If the two disagree on some character, lookups would change behaviour.

Rebuilding the table after every write would throw the gain away. Most writes add lines at the end, so the index records how many lines it has taken in, and each call to Index() only reads the lines past that count. LinesMoved, which callers already use when line numbers before the end change, now drops the whole index instead of lastSection_. The risk is a place that rewrites a line already taken in and changes it from one key name to another, or from a key line to a header. That line's number would not move, so the index would go stale. I need to check every spot that changes lines_[i].text in place. Replacing just the value of a key is fine.

For appends, I hold the file open in a TAppendingFile member. It is declared after filePath_, so it is built from the path that has already been moved in, and the constructor reads the file through filePath_ rather than the moved-from argument. Save replaces the file atomically, so it has to release the open handle first, or later appends would go to the old, replaced file. Close releases it before the sync. With an empty path Append still returns early, so the appender never appends for memory-only stores.

ReadSubsections can loop over the header list alone. HeaderName is certain to succeed on those lines, and an unordered_set of folded names removes the quadratic dedupe while keeping the first spelling and the first-seen order.

Tests should cover these cases:
- Duplicate section names and duplicate keys in one section both resolve to the first.
- Names match regardless of case.
- A key written into a later duplicate section stays invisible, as before.
- A key or section appended after the index exists is found without a rebuild.
- An insertion in the middle still gives correct ranges afterwards.
- Appends after Save land in the new file, and Close syncs.
- Subsections come back unique and in order.